A caller running an export job today has no way to tell how far it has got. It can stop the job, and it sees the messages, but between messages a long backup gives no sign of progress. The job should be able to report, before each record it reads, where it is: the record's offset in the backup file, the mode being read, and the register number as the messages count them. Asking for these reports must change nothing the job writes or says.

Today the export job walks each register record by record in WalkRecords. Before each record it checks the stopRequested callback and then moves the reader on. Nothing tells the caller where the job has reached. The reader keeps a window start and a parse position, so the file offset of the next record can be worked out from those two. I plan to give the reader a Position() that returns the window start plus the parse position. I will also add a progress callback to ExportRequest and to JobSettings. The request's callback passes into the settings in RunExport. CountTextColumns and ReadRecords pass an empty callback, because they don't report progress.

The callback runs at the top of the loop, before the stop check. That way a caller still hears about the record the job was about to read even if the job stops there. It runs on the job's thread, which matches how stopRequested works. It has to stay read-only, so it gets a const reference and nothing comes back from it. Registers are numbered from 1, the same way the messages count them.

The test runs the same backup twice, once without the callback and once with it. It should check that the messages and the output files match between the two runs. With three records across two memo registers, there should be exactly three reports. The first reports the Memo mode. Register numbers go 1, 1, 2. Positions come after the leading junk, increase strictly, and stay below the file size. Separately, I want ExportOutcome to carry a problem count taken from the messages.